The page-length tests still drive everything through the single editing engine object, but the editor's work has been divided into separate parts: the settings panel, the page grid, file handling, printing and the document state. While these tests go through the engine, the old entry point has to be kept alive for them. They also duplicate startup and typing setup that other tests already share. The tests should check the same behaviour through the parts that now own each action: needed versus set length, over-length flags, draft measuring, imported pages and label counts. No expectation may change.

Today this file defines its own fixture, NewJob, on top of testing::EngineParts. Its constructor attaches the grid to the engine, calls engine.StartUp() and clears op.told. Its Type helper commits text through the grid, using Line1Column when no column is given. Every test then goes through engine for everything. That includes panel choices such as MarginChosen, FontSizeChosen, LengthTextChanged and AutoLengthClicked, and page actions such as Add, RowChecked and NumberingPressed. It also covers ImportFile and all the reads: rowLength, counts, MeasureDraft, grid() and history().undoCount().

The engine is now split into a workbench with panel, pages, files, printing and document parts. The other suites move their calls to bench.panel, bench.pages, bench.files and bench.document, and this file has to follow. Otherwise it keeps the engine header and the EngineParts support alive for nothing. The mapping is mechanical. Panel input goes to bench.panel, including CopiesChosen. Row and page actions go to bench.pages. ImportFile goes to bench.files. Every read of lengths, counts and MeasureDraft goes to bench.document.

For the fixture, I could copy what the saved-job suite does: a struct deriving from WorkbenchParts with its own constructor. But NewJob is exactly the generic case: a fresh job, started, with messages cleared, plus a typing helper. The editing tests already have a Rig in EditingRig.h for that. I would rather alias NewJob to testing::Rig and include that header than write a third copy of the same setup.

Aliasing only works if Rig matches the old constructor on the points these tests depend on. Its Type has to accept an optional column, because the tests type into Line2Column and RepeatColumn. Rig also probably clears op.told after startup, which I need to confirm. Both the draft test and the import test assert that op.told is empty, so leftover startup messages would fail them for the wrong reason. Rig must also expose op with its numbering hook, and a grid() accessor for reading cell text.

The undo check changes shape. Instead of reaching into history().undoCount(), which returned a size_t, I use the rig's UndoSteps(), which returns an int. I store the value as int so the comparison stays like with like. The point of the test is unchanged: measuring a draft with MeasureDraft must not commit anything. The cell still reads "AB", the row still needs 128 dots, the undo step count is the same, and no message is raised. The draft itself must still report 248 dots and over-length for "ABCDE", 168 for "ABC", and 5 labels for a repeat of "5".

Every expected number stays as it is. That covers the table of needed versus set lengths: 241 against 240 when over, 248 against 300, 448 automatic, and 1648 with fits false for 41 characters. It also covers the automatic-font draft at 10 * 16 + 48, the imported second row marked over-length without a message, and the label totals of 60, 1, 0 and 0 per row, with 4 pages, 2 printed and 61 labels. If any of these moves, the problem is in the split or in Rig, not in the tests, so the tests should pin the values exactly and unchanged. Once every suite has moved, I still need to check whether EngineParts and the engine header have other users before retiring them.